Export bundles are always named and dated from the system clock, so tests and scripted runs that drive the controller cannot get predictable bundle names or dates. I want to be able to supply the time the controller's exports use when I set it up, and keep the system clock when I don't.

Right now ControllerSetup carries only the rules, settings and session paths and the optional fixed rules. AppController::exportTo builds an ExportOptions and never sets its time source, so the export service falls back to the current time, probably the real system clock. A test that exports through the controller can't pin down the bundle name or the date printed in it. ExportOptions already exposes a now callable, so the simplest route is to thread one through the setup. I'm adding a clock callable to ControllerSetup, keeping it in m_clock, and assigning it to options.now only when it is set. An empty clock keeps today's default behaviour. I'd rather do this than reach into the export service from the controller or add a setter after construction.

ControllerSetup::inFolder uses designated initializers, so it needs the new field written out as empty. standard() probably goes through inFolder, but I still need to check that. A test should build a setup with a fixed QDateTime clock, export, and check that the bundle's name and date come from that time. A second test should check that an empty clock still exports normally.